In the property grid, names and values share each row's width. That split is only correct for the values a grid shows when it first appears. If a program with short effect values is shown and then a program with a long effect is selected at the same narrow width, the old split stays. The long value or the names end up cut worse than on a freshly opened grid. The split should depend only on the current content and width, not on what was shown before. The tests should also require names to stay readable, not just show one letter and an ellipsis.

`ExpectReadable` checks every visible row of a `PropertyGrid`. The value in column 1, elided with `Shown` to the column width minus margins, must either appear whole or keep at least its first six characters (or all of it if shorter) before an ellipsis. The name check is much weaker. It passes if the elided name equals the text or is longer than one character. An ellipsis plus a single letter is two characters, so "A…" passes. A name cut that far tells the user nothing, so the test would not catch a split that starves the names.

I will move the "whole, or first N characters plus ellipsis" logic into a small helper, `Keeps`, and use it for both columns. Values keep their count of 6. Names get a count that the caller passes in. The helper sets `kept` to -1 when there is no trailing ellipsis. So a cut name or value without an ellipsis, which differs from the text, fails. It compares against `std::min(count, text.size())`, so short names and values that fit whole pass. The name width still subtracts `visualItemRect(item).left()`, which accounts for indentation under group titles.

The minimum name length depends on width. At `kNarrow`, two characters is the most I can ask across every language without pushing the values below their six. At other widths four is reasonable. The existing sweep over languages, codes and widths will pass `width == kNarrow ? 2 : 4`. If some language breaks that at a wide width, the split logic is at fault, not the threshold.

The behaviour problem is probably that the grid works out its column-0 width when it is first shown or resized, but not when new data arrives for the same selection message. The grid code still needs a look to confirm this. The fix belongs there: the share should be recomputed whenever the displayed texts change. Rerunning the same computation a fresh grid runs is better than patching widths on the fly, because it cannot diverge from the first-show result.

The new test needs to pin down that history does not matter. I create two `Window(3)` instances. In the first I set both the main and secondary effects to `kEffectNone` and show `IMC_PROGRAM_SELECTED` at `kNarrow`. That grid must be readable with a name count of 2. Next I build a copy of the program with `kEffectInterweaveHorizontal` as the main effect, deliver it through `onInternal` with the same message, and wait briefly with `QTest::qWait(10)`, since the relayout is probably deferred. The grid must still be readable. Finally, its column-0 width must equal that of the second window showing the long program from scratch. That equality is what proves the row is shared anew rather than merely still passing the readability floor.

One edge case is the horizontal scroll bar. `ExpectReadable` already requires its maximum to be 0. If the grid widens column 0 without shrinking column 1, the bar would appear and the first check would fail. That failure is the right one.